Two problems show up when importing photos into an album folder. First, if someone tries to leave the window while an import is running, including while its closing message boxes are up, nothing on the way out knows the import is one operation still in progress or what to call it. The attribute CSV import is the worst case because its progress window has no operation text. Second, the "写真の取込み" open dialog lists only lower-case extensions, so camera files named like IMG_0001.JPG do not appear on case-sensitive file systems. Its types should also match what the album actually accepts.

`runImport` currently wraps an import in the hourglass, the `PhotoBusy` flag (cleared by a scope guard) and a `frm_Progress` window. The progress window is only a display, though. The paths that leave the window have nothing to ask whether an operation is underway or what it is called. To fix that, I want `runImport` to hold a `RunningWork` for the whole call, created right after `progress.begin` and following `progress.state()`, so the label can come from whatever the window shows. Because it is declared after `progress`, it is destroyed first, after `progress.close()`. That means the message boxes the import raises at its end still count as part of the running operation.

A new `workName` parameter, defaulting to empty in the header declaration, lets a caller give an explicit name. The other callers keep the fallback to the progress text. `ImportAttributeCsv` passes an empty operation string, so there is nothing for the fallback to read. It will pass `AttributeCsvImport::kCsvImportWorkName` instead, which I still need to confirm exists with that meaning on the CSV import side.

The dialog filter in `Command_EditPhotoInportFile` builds its own patterns, from `PhotoListManager::SupportedExtensions()` for a general album, and only in lower case. `PhotoListManager` is dropping that list and its local pattern helpers in favour of a shared `PictureFilterItems`, which produces entries for the album's types in both cases. That function is also what `PhotoOpenFilter` now uses. Calling it here rather than keeping a private copy means the intake dialog and `IsSupportedFile` cannot drift apart again. For a JPG-only album the old dialog also offered "すべてのファイル(*.*)", so I append that entry when `m_generalAlbum` is false. The general album never had it. The default filter index of 1 passed to `ShowOpenDialog` stays as it is.

A test should check that the filter string for a JPG album includes an upper-case JPG pattern and still ends with the all-files entry. It should also check that a general album's filter lists both cases for its types and has no all-files entry. For the running work, I'd check that during a CSV import the leave-the-window path sees the operation under its explicit name. During an import with no name given, it should fall back to the progress window's text. After `runImport` returns, whether normally or through an exception, no work should remain registered.